The tokenizer and the object parser each keep their own private copies of the shared texts for "<<", ">>", "[", "]" and the parser's keywords, looked up from the common-name table while the program starts up. The parser compares tokens by address, so both sides must agree. A text missing from the table would only show up as a null at run time. The two sides should use one definition, checked when the program is built.

Right now the tokenizer defines kDictOpen, kDictClose, kArrayOpen and kArrayClose at file scope by calling commonName and casting away const. The object parser has a second set of the same four, plus R, ID and stream. They are dynamically initialized, so their order against other static initializers isn't fixed. If a text ever dropped out of the common table, commonName would quietly return nullptr. The tokenizer would then hand out null command texts, and the parser's isSharedCommand checks would stop matching, with nothing to say why.

I'll declare these once, next to commonName, as extern const pointers. I'll define them with constinit through a consteval helper that throws when the lookup fails, so a missing name fails the build. For that, the table lookup has to become a constexpr function that commonName simply forwards to. In the tokenizer I only need to use the new names and drop the local copies. A test should check that each token the tokenizer produces for these delimiters has exactly the same address as the exported text, and that the parser still reads arrays, dictionaries, references, streams and inline images.